The test relay that stands between callers and a host behaves differently from a real network link when a host closes its end. A caller that is not being held is aborted outright, so whatever the host sent just before closing never reaches it. Bytes a held caller writes after its host went are quietly dropped, so a test cannot tell whether anything was sent into the void. The relay should pass on the host's last bytes and close gracefully, and it should report how much held callers sent that reached nobody.

Today, when the host socket of a link disconnects and the caller is still connected, the relay either marks the link held (while holding is on and not yet released) or calls abort on the caller. Abort throws away anything the host wrote before closing that the relay has not yet forwarded, and it resets the connection instead of closing it. A real link would deliver those bytes and then close. So in the unheld case I write the host socket's remaining readAll to the caller and call disconnectFromHost, which lets the write drain before the close. In the held case I add an early return that only sets held.

The caller's readyRead handler currently forwards to the host if it is connected and otherwise buffers into early. For a held link the host is gone, so those bytes would pile up in early and never go anywhere. I check held first and count those bytes into a new lost_ total in RelayWorks instead. This needs the lambda to capture this. Tests probably want to assert that a caller's late chat went nowhere, perhaps alongside the undelivered-chat signal that the recorder now listens for. So HoldingRelay gets a LostBytes accessor that reads the count on the works thread through a blocking queued invoke, the same way Release crosses threads.

Edge cases: once a caller disconnects, its held flag goes back to false, so nothing more is counted for it. Bytes buffered into early before the host went are not counted as lost. A test should check that a host's final frame reaches an unheld caller before that caller sees the close, and that LostBytes grows only for held callers.